In fast polling, after a failed exchange the next request waits only until the line has been quiet for one reply time-out. An ECU that answers later than that, for example about 230 ms late with a 100 ms time-out, has its reply land on the request after the retry. That request reads other addresses, and since a reply carries no address, the values get filed under the wrong addresses without any error. After a failed exchange, no request should go out until a late reply to it can no longer arrive, judged by the slowest wait that ticked polling allows.

Today `ExchangeEnded` sets `m_quietAfter` to the reply time-out after a failure. `SendTime` then gives the end of the exchange plus the larger of the current gap and that quiet time, and late bytes push the quiet time forward again. That only works if the late reply comes while the line is still being waited on. When the reply comes after the quiet period has already run out, the retry is already out, and the reply after that is taken as the answer to a window with different addresses. The cause is that the wait is measured relative to the reply time-out, not to how late an ECU can really be.

I could raise the quiet time to several time-outs, but that is still a multiple of a setting the user picks and not a real limit. I would rather use a fixed horizon measured from when the failed request was sent, kept on the schedule. It matches how long ticked polling waits at its slowest sample period, so both modes accept the same lateness. `RequestSent` has to record the send time. On a failure, `ExchangeEnded` sets the time after which late replies are over, and `SendTime` becomes the later of that time and the old quiet-line time, which I keep as `QuietLineTime`. Because `m_heldBackSince` depends on `SendTime`, it has to be computed after the failure branch has run. That means rearranging `ExchangeEnded` so it no longer returns early.

Edge cases: the horizon starts at `time_point::min()`, so the first request and a run of only good exchanges are not held back. A good exchange leaves the horizon in the past, so it stops mattering once it has passed. Late bytes that arrive just before the horizon still restart the quiet period, so the next send can fall after the horizon.

The tests need updating. The gap test now expects the retry exactly one horizon after the failed send, not after the time-out plus slack. The late-bytes test should deliver the stray bytes 3 ms before the horizon and expect the next send one reply time-out later, counted from the late bytes. A misbehaving-ECU case that is fast and 230 ms late should cover the "late by less than two time-outs" situation from end to end.